On the team server, a lead's list of team people only includes someone after that person has saved a day. A member who has never saved anything is missing from it. That means a lead can't pick that member, see their 未入力 days or act on them. A lead should see every team member's login, not only those with saved days.

Today PgStore::teamPeople builds the names list from SELECT DISTINCT WKUSER over DF_WKTIME. A person enters the list only through a saved row the reader can read. For a lead, a member who never saved is invisible. Yet the whole point of the status view for "all" is to show who hasn't entered anything. I'll union in the roles: any login role that isn't a superuser and is a member of worvane_user. That part applies only when session_user is a member of worvane_lead, which pg_has_role checks. An ordinary member therefore still gets just the WKUSER names they can read, as before. The UNION also removes duplicates between the two sources, and rolname is cast to text so both sides match.

The ordering has to stay byte-wise, so I keep COLLATE "C", now on the outer ORDER BY over name. I should probably check whether other callers assume every listed name has rows. A server test should show that a lead's "status --person all" includes a member with no saved days, while a plain member's view does not change.